The input-queue test that feeds 3000 lines checks only the count and three sample lines. A dropped line combined with a duplicated one, or a swap somewhere in the middle, would still pass. The test should confirm that every line comes out, exactly and in order.

Today RoomNeverLetsCompleteCommandsBeDropped builds a stream of "line0" through "line2999". It feeds the queue only as much as it admits, collects what take_command returns plus whatever drain leaves, and then checks four things: the size is 3000, and the front, index 1234 and back match. The comment promises that every line comes out, in order, with nothing lost. The assertions don't support that. A lost line paired with a repeated one keeps the size at 3000, and a reordering away from the probed indices goes unnoticed.

I'll keep the expected lines in a vector as I build the stream and then compare seen against it with one EXPECT_EQ. On failure, gtest prints the differing contents, which is more useful than a bare size mismatch. Checking every index by hand would say the same thing less clearly. The reader loop and drain stay unchanged. Only what I record and the final assertion change.